Error reporting across the runtime passes bare integers, such as 3 for a missing or unopenable file, 7 for an out-of-range index or slot, and 0 for no error. Readers have to remember what each number means, and a typo would go unnoticed. I want every site to name the error it reports, with the codes users see left unchanged, so the code reads plainly and stays consistent between modules.

In the line-file code, SelectLineFile reports a missing file with SetLastError(3). It does this both when the cached entry is marked missing and when ResolveFile or ReadLines fails. ReadFileLine and WriteFileLine call SetLastError(7) when the line index falls outside 0..kLineSlots-1, and WriteFileLine also uses 3 for an empty name. The same pattern appears in the background, font, sprite and file-channel code, where some sites also reset LastErrorCode to 0 directly. The fix is to give the codes names: kErrorNoSuchFile for 3, kErrorOutOfMemory for 7 and kErrorNone for 0. The name for 7 is odd for an index check, but the value stays the same, so the meaning users already see does not change. Inventing a separate "bad index" code would change that, so I am not doing it.

WriteFileLine also returns 7 and 3 as its result. I am keeping those literals for now. Changing the return type or what those values mean is a separate question. I still need to confirm the constants are visible wherever SetLastError is used, and that their values equal the old literals exactly. A test should pin that an out-of-range line still gives last-error 7 with "NO_DATA", that a missing file gives 3 with "NO_FILE", and that a successful load leaves 0.